Programs that read or write the same file inside a loop are slow. Each file call names the file again, and each time the interpreter turns the program's name into a full path and searches the open-file list from scratch. That allocates memory on every call. Repeated access to one file by the same name should cost almost nothing, while results stay exactly as they are now.

Right now every file operation takes the program's name, turns it into a path (converting from code page 850 to UTF-8 and joining it with the current folder), and then calls `ListaArquivos::busca` on that path. In a loop this happens on every call, with fresh string allocations each time, even though the name never changes. I want the open-file list to remember the last name it resolved, in the program's own spelling and before it becomes a path, together with the entry it found. A lookup that matches that name can then skip building the path.

The memory must be dropped whenever it could be wrong. That happens when an entry is added or removed, which could move or invalidate the pointer into the vector. It also happens when the folders a name resolves against change, so `iniciaPastas` and probably chDir will call `esquece`. I also keep the name as machine words, in both variable order and stack order. That way the caller can compare a string in memory against the remembered name without decoding it. A reused buffer for reading the name means a hit allocates nothing either. Tests should check that lookups still behave the same after open, close and a folder change.